The daylight-saving-time operation works for no printer model. It always tells the operator to use the manufacturer's utility and reports failure. Dataregis serial printers should be able to enter or leave daylight saving time from the program, with the printer's answer judged as usual.

Today horario_verao ignores both the model and the acao text. It shows an informational message saying the model is not yet supported and returns false. For the Dataregis serial model I want to open the serial port with conn::serial_open, using the NoTimeout setup. I then send the "AcertaHorarioVerao" command with an "EntradaHV" option parameter and return the result of dllg2::judge on the answer. Every other model keeps the current message and the false return.

The main edge case is how acao maps to the flag. Only the exact string "ENTRAR" should give "TRUE". Lowercase, padded or any other text all mean leaving daylight saving time. That deserves a comment, and a test should pin it down. The sibling serial paths, such as the X and Z readings, close the handle with DLLG2_EncerraDriver. This one does not, which probably needs a look. Tests should check the command name and parameter for both values of acao, and that other models still get the unsupported message.